Opening a USB serial port sets the driver's low-latency flag. The flag outlives the process and is never restored, so a machine's adapter stays reconfigured after we close the port. This code can't be tested on ptys, which have no such flag. Closing should leave the flag as it was before the open. Callers also need a read that waits a timeout of their choosing rather than the fixed reply timeout.

Today `requestLowLatency` in open sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL whenever it finds the flag off. It remembers nothing, so close has no idea whether we changed it. It matters because an FTDI adapter otherwise holds a reply back for up to 16 ms. I'll split the flag into a small replaceable interface with `get` and `set`. The kernel implementation is a single shared object, and `PosixSerialPorts` takes an optional pointer that defaults to it. The kernel `set` re-reads the serial_struct and changes only that bit, so other driver flags are untouched. Port records whether the flag is ours to clear, the same way `exclusive` records TIOCEXCL. It is set only when `get` succeeds, the flag was off, and our `set` succeeded. Close then turns the flag back off only in that case.

The edge cases are the ones the test table should pin down, using a fake that records each `set` call. If the flag was off, we set true then false. If it was already on, we make no calls. If the tty has no such flag, we make no calls. If the driver refuses, there is one attempt and no restore. The test also checks the flag's state while the port is open. Separately, `read` becomes a wrapper around a new `readFor` with a caller-chosen timeout. That needs a matching override on the Win32 side and a test that a short `readFor` returns well before the reply timeout.